The test that casts rays from inside the level currently samples only points offset from the grid lines. It does this to avoid a known miss: a ray that starts on a split plane and grazes an edge lying in that plane. The ray walk should find those hits too. The test should then cover the grid lines themselves.

RaysFromInsideTheLevelHitAWallInEveryDirection currently starts x at -27.63 and z at -27.71 and steps by 4. This keeps every sample point off the split planes. The comment explains why. A ray starting on a split plane and grazing an edge that lies in that plane is found by the triangle test but not by the walk. The walk treats the side behind the plane as an empty interval and never visits the triangle. The offsets hide that bug; they do not fix it. I assume the walk is being changed elsewhere so that, for a ray starting on or running along a split plane, it still visits the triangles that lie in that plane.

Once that works, the sample should deliberately hit the hard case. Starting both loops at -28 with a step of 4 puts every point on the grid lines, where the splits are. Points that Blocked reports with the 0.1 margin are still skipped. The test should check that every direction from every such point hits a wall. It should also check that the walk agrees with the brute-force triangle result for these grazing rays. I also drop the stray blank line at the end of the file.